The option table records how the shell completion should complete the value after each option that takes one: files, files with a given extension, or nothing. No check holds the bash completion script to that. An existing test only makes sure the script offers every option and skips every value. If someone edits the table or the script's "case $prev" block, the two can drift apart and go unnoticed. A test should fail whenever the completion handles an option's value differently from what the table says.

The options tests already read the completion script with textOf and compare it against optionTable(). The existing test collects the options whose value is OptionValue::next and checks that the script recognises exactly those as taking a value. It does not look at what the script does with that value. The table's completion field ("file", "file:<ext>", or "") therefore goes unchecked. I am also widening that field's comment to include "command" and to say that a test enforces it.

I plan to parse the script instead of generating it from the table. The script is a hand-written file, and a text check fits the existing tests best. The parser starts at "case $prev in" and stops at "esac". It skips blank lines and strips leading spaces. A line that starts with '-' and ends with ')' is a pattern, so I split it on whitespace, drop the "|" separators, and queue the option names. A body line of bare "_filedir" maps the queued options to "file". "_filedir <ext>" maps them to "file:" plus the rest of the line. "return" maps them to "". Any of these three flushes the queue, and other body lines leave it alone.

Edge cases to keep in mind: a pattern whose body uses something other than those three forms (a command completer, say) never flushes. Those names silently vanish or attach to a later body. That probably makes the map comparison fail, which is acceptable. emplace keeps the first mapping if an option appears twice. The test builds the expected map from the next-valued rows and compares the whole map, so both missing and extra entries show up.